Every menu item, button and card runs its callback inside the same hand-written try/catch that logs the exception. The copies keep drifting apart, for example in whether an empty callback is checked. The error helpers also sit under the database layer even though UI code uses them. Each callback site should keep its log prefix and behave the same way, with far less repeated code.

In the context action menu, the dismissed handler checks `index >= 0 && items[index].onTap`, then calls onTap inside a try block and logs any std::exception with "Error running menu action: ". The floating bar, data card, popover header and placeholder page each carry a near-identical copy. The main screen has a local `guarded` template for the same purpose. I want one shared helper in core/error.h that takes a prefix and a std::function, skips it if empty, and logs what it throws. I'm not extending `guarded`, because it is private to one file and does no empty check.

The header moves from db/error.h to core/error.h, so every include needs updating. The index check stays at the call site, since the helper can't know about out-of-range indices. The empty-callback check moves into the helper. A test should confirm that an empty callback is a no-op, a throwing callback logs the right prefix and doesn't propagate, and the promise still finishes.